During a run over several result pages, the next page's companies are not requested until every company of the current page has come back. The next result page is read ahead, but its companies wait. One slow or stuck company at the end of a page leaves all the connections idle. I want the next page's companies to start as soon as that result page has arrived. Rows must still come out in listing order, so a held-up company keeps the next page's rows waiting. Results must match a single-connection run, including runs with failures.

Today RunCollection builds one prefetch list per page. It holds that page's company URLs, with the next result page slotted in after the first company so that it is ready by the end of the page. The next page's companies, though, are only worked out when the loop reaches that page and calls ReadResultList on it. So the connections run dry at each page boundary, and one held-up last company delays the whole next page.

I don't want to just prefetch further in the same flat list, because the next page's companies are unknown until its list is parsed. The source has to tell the run when a watched result page has arrived. I'll give PageSource a PrefetchWatching call that reports arrivals. It fires on the fetching thread from inside a later FetchPage, and the callback may queue more. Sources that cannot report arrivals fall back to a plain Prefetch. A read-ahead helper in the run then parses the arrived page and queues its companies right away. When the loop reaches that page, it takes the already parsed entries instead of reading the list again, and it queues nothing new for it. The helper needs the page limit, the listing's page count, the keep-running flag and the skip rule, so passed-over companies are never fetched ahead.

Several edge cases need care. A result page that fails, or the page past the end of the listing, must not hand over bogus entries. A stop during the read-ahead must look like a stop while reading. The prefetched pages must be dropped on exit before the helper is gone. Companies that fail on several pages, and re-issues, must still produce exactly the single-connection rows in listing order.

For the tests, I'll add an acme150 row to rowsAsWithOneConnection. It reads ahead across six pages with a failure share and hard failures on companies 29, 30 and 121 and on result page 4, and it compares against one connection. A new test, nextPageGoesOutBeforePageEnds, holds the portal before company 29 of acme75 and waits until company 31's contact page has been requested. That request proves the next page went out early. The test then cancels and expects CancelledAtPage, only 29 rows, and only page 1 recorded as read, so early fetching never lets the next page's rows jump ahead.